When dorekp is asked to project a .bio file that a bootstrap run has not finished, it stops with only "FATAL: BIO file (…) not found." That tells the user nothing useful. The bootstrap may still be writing the file, in which case the user should wait. Or it may have been stopped or killed and left a half-written temporary behind, in which case it must be run again. The refusal should say which case applies and what to do, while keeping the same status and writing no projection outputs. This needs a test against a real bootstrap run.

Today dorekp reads the control file, looks for the named .bio file, and refuses with a bare "not found" when the file is absent. A bootstrap run writes its .bio under a temporary name ending in ".incomplete" and holds a lock file ending in ".lock" while it works. So an absent .bio often has an explanation sitting right beside it. I want dorekp to keep its FATAL line and follow it with a NOTE. If a live run holds the lock, the note says a bootstrap is still writing the file and names the lock. If the temporary is there with nobody holding the lock, the note says a run that did not end left it half written and names the temporary. dorekp should only test the lock and never take it, so a check for a reason never delays or disturbs the bootstrap.

I want the test to use a real dorek7 run rather than files faked by hand. That way it exercises the actual locking between the two programs. The input is the albacore logistic bootstrap example with its BOT line changed to "BOT -1 3000 50", so the run lasts long enough. The control file is rewritten to name boot.bio. The test waits until boot.bio.incomplete appears or the run ends. It then stops the run with SIGSTOP, so what dorekp sees cannot change between the check and the projection. If the run ended first, the test should fail loudly instead of testing nothing. The test then kills the run with SIGKILL, waits for it, and projects again. The lock file and temporary stay behind held by no one, which gives the second case. Both runs must end with status 1, with the shared FATAL text followed by the matching note at the end of the console output. No run.prj may be left.

Edge cases to keep in mind: a lock file left with no holder must not read as "still writing"; that is exactly the killed case. And when neither a lock nor a temporary is there, the plain "not found" should stay as it is. Each dorekp call gets a 30 s limit, so a hang on the lock fails the test instead of blocking the suite.

Around this, the input-format documentation probably needs a console block for a control file whose .bio was left half written, because its test checks that every documented block matches the program's output. The helpers used for the example input probably need the fit_input testing header included here.